The marking window's tests are split into small cases that each build their own question bank and window set. The review case rebuilds almost the same bank as the counting case instead of continuing from it. The unreadable-bank case is cut off from the no-answer path it belongs to. Window switches are simulated with separate activate and deactivate calls that are easy to pair wrongly or forget. I want the tests to follow one user's path from start to finish, to state each window switch as a single step, and to keep the same behaviour covered.

Today the marking suite has separate cases for the counts, the review, the no-answer message and the unreadable bank. `reviewShowsEveryWrongRowInThePracticeWindow` hand-builds nine rows, sets some marks to 2 and one to 1, picks 甲, answers once, marks, and only then presses `Command14`. `countsCoverTheWholeBankButOnlyStoredPicks` already reaches the same state: a marked bank with a wrong count of 3, a total of 4 and a rate of " 25%". The second setup adds nothing but a second way to get there, and it can drift from the first without anyone noticing.

I fold the review into the counting case and rename it `countsCoverTheWholeBankButOnlyStoredPicksAndTheReviewShowsTheWrongOnes`. After the rate check I press `Command14`. Then I check that Form2 is unloaded, that form1 is visible with record source "select * from zk where 批阅=2", and that it shows "第1题 共3题" starting at "Question 2 ". The bank comment says answers cycle A, B, C, D, so row 2's answer is B, which is option index 1. Answering it and pressing `Command4` must store 批阅=1 and 作答="B" for row 2. It must also move to "第2题 共3题" on Question 3 and drop `countMarked(2)` to 2. `Command5` then reaches Question 4. Before any answering I also check `countMarked(2)` is still 3, so the review itself writes nothing. I drop the separate `currentNumberBox` and `totalBox` checks. The position text already carries both numbers.

Likewise, the unreadable bank is just the no-answer path with the table gone. So I continue `noAnswerClosesTheMarkingButAnUnreadableBankIsNotTakenForNone` after form1 comes forward, reopen marking with `openMarking(form1)`, and drop zk. The one edge case is the message count. The first half already showed the "对不起，您还没有做题呢？" box, so `MessageBox::shown().size()` would count it too. I have to call `MessageBox::clearShown()` before `mark` for the check of exactly one box, and for the check that its text differs, to mean anything. The test also uses `sampleRows(5)` rather than `markedRows(2, 1)`. That should not matter, because the table is dropped before marking. Still, I want the remaining assertions after the message to hold on this bank, and I need to confirm that.

For activation, the two helpers `activate` and `deactivate` become `switchWindow(from, to)`. It sends WindowDeactivate to `from`, then WindowActivate to `to`. Every switch in the review-enabling test was already a deactivate followed by an activate. One call makes the order impossible to reverse and reads as what the user does. The modal comment box handing focus back becomes `switchWindow(form2, form2)`. The trip into PracticeWindow and back becomes two calls. I considered keeping the two helpers and adding the pair on top. Nothing else uses them singly, though, so that would only leave the unpaired form available.

The opening `activate(form1)` in that test goes away. Nothing is deactivated before it in the test. I believe the review state depends only on what form2 sees after marking opens. I should still confirm that `openMarking` and `MarkingWindow` do not rely on form1 having received an activate first. If they do, the test should fail loudly rather than pass by accident.

What the tests must pin down stays the same. The review button starts disabled, and it is enabled after marking. It survives the modal box's self-switch, and it goes disabled after a real trip to PracticeWindow. Clicking it while disabled leaves the record source at "select * from zk". The review opens only the 批阅=2 rows, writes nothing by itself, and marks a row right when it is answered from there. An unreadable bank is never reported as no answers.